When a run stops partway, its outputs end up a mix of new and old. Any file written by replacement that was already closed has taken the place of the earlier run's file, while the rest still hold old content. The results file is created directly, so a stopped run truncates it. I want every output of a run except the error file to appear only when the run ends normally. A stopped run should leave the earlier run's files exactly as they were, with no provisional files left behind. File output should also count the lines it writes, both total and non-blank.

Today `criar_substituindo` opens the file as `nome + ".provisorio"`. `fechar` then renames it over `nome` as soon as that one file is closed. That protects a single file from being half written, but the decision is made file by file. If the run writes one output, closes it, and then stops while writing the next, the first is already in place and the second still holds the previous run's content. Nothing ties the outputs of one run together, so the rename has to wait until the run as a whole succeeds.

I keep a module-level registry while holding is on. Each entry records the provisional path, the final name, and the `Saida` still writing it, or nullptr once that Saida is closed. `segurar_saidas` starts holding, and first calls `descartar_saidas` to clear anything left over. `criar_substituindo` registers the file when holding is on. `fechar` checks the registry: a held file only marks its entry closed and forgets its provisional name, and the older rename-in-place path stays for files that are not held. I move the rename into a small helper so `fechar` and `confirmar_saidas` share it. The other option, writing straight to the final names and trying to restore old copies on failure, would need backups of every earlier file, so keeping the provisional names is simpler.

`confirmar_saidas` first closes any held file still open. It does this while holding is still on, so `fechar` goes down the held branch and does not rename. It then ends holding and renames the entries in order. If one rename fails, it removes that provisional file, discards the rest, and reports "falha na gravação" with the system reason. Files renamed before the failure cannot be undone this way, which I should note rather than hide. `descartar_saidas` abandons open writers, removes every provisional file, clears the registry and ends holding. `descartar_provisorio` also has to drop its entry from the registry so it does not leave a stale one. Closing an open writer from outside needs `abandonar`, a private member that resets the stream and forgets the provisional name. `confirmar_saidas` and `descartar_saidas` become friends so they can call it.

One edge case is a name created twice in one run. The provisional path is the same, so the later `criar_substituindo` finds the existing entry, abandons the earlier writer if it is still open, and points the entry at itself. Reopening the path truncates it, so the later content wins and there is one entry per name. Another concern is the stored `Saida*`. If a Saida is destroyed while held and open, the pointer would dangle. Whether any output can outlive its use that way still needs a look. The error file stays outside all this, because the stop path must be able to write to it.

Elsewhere, the run's entry point wraps the steps so that a stop discards the held outputs and rethrows. The results file switches to `criar_substituindo`, and `confirmar_saidas` is called after the results file closes but before the error file closes. Separately, `abrir` now resets the per-file counters. `escrever_linha` counts every line, and counts a line as having text when it holds something other than spaces. That feeds the end-of-run summary of warnings in the error file and the once-per-file asterisk warning.

Tests should pin down several cases:
- A run that stops after one output is closed leaves every earlier file byte-identical and leaves no `.provisorio` files.
- A normal end replaces all outputs.
- A name created twice ends with the second content.
- A forced rename failure reports the failure and removes the remaining provisional files.
- A file of only blank lines counts zero lines with text.